The plug-in bundle tests assume every host treats parameters the way the first one did, and they break under JUCE's LV2 host. There, the "do not release" toggle reads "On"/"Off" rather than "on"/"off" and is not reliably set by its text. A control's new value also reaches the plug-in only in the next block, and preparing restarts the plug-in from its state, so settings made before preparing are lost. The same tests should pass for every bundle format while still checking the same behaviour: defaults, settings, state round trip and automation.

Today the bundle tests set each parameter with `setValue (getValueForText (choice))` and then require `getCurrentValueAsText()` to equal the choice exactly. This happens in `setThroughParameters`, the defaults check, the state round trip and the held-chord automation test. They also set values on a freshly loaded instance before any `Blocks` has prepared it. Both habits fit a host that keeps the plug-in's own text and applies a value at once. JUCE's LV2 host does neither.

The first problem is the toggle. The LV2 host shows "do not release" as "On" and "Off", so an exact comparison with "on" fails. Asking it to turn "on" into a value may not give 1 either. I want one small helper that picks the value the way a generic editor would. For "on" and "off" it returns 1 or 0 directly. For every other choice it still uses `getValueForText`. No octave or note name is spelled "on" or "off", so routing those two strings to the toggle cannot catch a real choice. A second helper compares the displayed text case-insensitively. It also returns false when `findParameter` finds nothing, so a missing parameter fails the check instead of crashing on a null pointer. When the check fails, the message should print the text the host actually shows, so the cause is clear.

The second problem is timing. The comment I plan to write says it: the LV2 host passes a control's value to the plug-in in the next block, and preparing starts the plug-in anew from its state. A value set before preparing therefore never reaches the processor. I could move the parameter setting into the runner, but that would change every caller. It is simpler to set the values while a `Blocks` has the instance prepared and run one empty block. After that the state holds the settings, and the later prepare done by the runner keeps them. In `ReturnsTheBassLineTheCommandLineWrites` I wrap this in a scope so the temporary `Blocks` is gone before the real run.

The independence test needs the same care. The octave change on the first instance must come after both `Blocks` have prepared their instances. The empty `a.run()` that already follows then delivers it. The expectations stay the same: the first instance turns 72 into 36, the second gives 60, and the second still shows "-1". The octave choice "-3" can keep going through `getValueForText`, since only the toggle's text differs.

In the automation test the blocks are already running when the value changes, so only the toggle value needs `valueOf`. The next block, where LV2 delivers the change, is exactly where the test already expects the `off 36` burst. That assertion stays as it is and should hold for both hosts.

What the tests must pin down is unchanged: instances start at "-1", "E0" and "off" and stay independent; the restored state shows "-5", "F1" and "on" and survives a release and a second prepare; settings made through parameters give the same bass line the command line writes; and automation in a held chord leaves no hanging note. Only the way values are set and read becomes tolerant of how each host spells the toggle and when it delivers a change.